Joined relations cannot be described in the row shape today. A joined column can only say it is an array with a two-step path, so nested relations and to-one joins cannot be restored into documents. Filters that translate only in part are also dropped without any notice, so callers get more rows than they asked for and never learn why. Both need fixing.

Right now ShapeColumn holds an alias, a path that is either [field] or [relation, field], and an is_array flag for a joined to-many column. shape_to_json always writes a null subShape. The reader checks any subShape it finds but never uses it when restoring. So there is no way to express a relation whose items carry their own columns, or relations nested inside them. I want a relation to be a single column. Its alias is the item key, its path names the member, is_array chooses between a list and a single object, and sub_shape describes the items. I'm adding an is_relation flag rather than treating a non-empty sub_shape as a relation. That way an item shape with no columns stays well-defined, and shape_to_json emits a non-null subShape only when the flag is set. Existing brace initializers have to grow two more fields, and restore_rows has to work per level, recursing into each sub-shape.

For conditions, I'm declaring report_partial_condition(out, as). An empty `as` means the root condition; otherwise it names the relation. Callers should call it only when the filter rendered lossily but was not malformed, because a malformed filter already gets its own entry. Tests should pin down three things. A partial root filter yields exactly one warning and one unsupported entry, even when it is reported twice. The `as` key appears only for relations. Nested relations round-trip through subShape.